When a proxy is set in the environment, the editor's HTTP fetches to a server on this same machine go through that proxy. Such requests then fail or stall until the timeout. Local addresses should always be reached directly, and remote servers should still honour the proxy.

HttpFetch configures a curl easy handle with a total timeout taken from limits.totalTimeoutMs, fail-on-error, no signals, a user agent and a write callback. It sets nothing about proxies, so libcurl falls back to its usual proxy environment variables. When a user has such a variable set, requests to 127.0.0.1, localhost or ::1 are sent to the proxy. The proxy cannot reach a service bound to this machine's loopback. Because the editor blocks on the answer, the user sees a hang until the timeout, or an error.

I don't want to disable proxying entirely, because a remote server may really need the proxy. Setting CURLOPT_NOPROXY to exactly the loopback names keeps the environment proxy for everything else. I'm aware that setting this option probably replaces, rather than adds to, any no_proxy exclusions the user set in the environment, and that's worth checking. A test should run a local listener with a proxy variable pointing at an unreachable port and confirm that the fetch to localhost still succeeds. The same check should pass for 127.0.0.1.